The two combination pages, the second and third multiple-result pages, each spell out their figure procedures in the same way. Each curve figure fetches its description and draws it by hand. Each builds the combination-number strip by hand from a literal figure number, picture-box name and source figure. Both pages should draw these figures through one shared path, so the pages cannot drift apart and the strip's naming is defined once.

Right now mdiMSEITE3's BILD310, 320, 340 and 350 each call drawCurveFigure(figure(n), ...). BILD315 builds a StripFigure of 315, "picBILD310" and 310 by hand and passes it with BOKOMB() to drawStrip. mdiMSEITE2 does the same with 210 to 250 and 215. The strip is always the first figure's number plus five, drawn beside the box "picBILD" followed by that first number. So the three literals per page follow from one number, and getting one of them wrong on either page would go unnoticed.

I want the shared CombinationPage base to own this. It declares figure(number) as a pure virtual, so drawFigure(number, ...) can simply forward to drawCurveFigure. drawCombinationStrip(firstFigure, ...) builds the StripFigure from firstFigure and reads the base's BOKOMB_ directly. Then BILD310 and its siblings become one-line calls, and BILD315 becomes drawCombinationStrip(310, ...). I could keep a per-page table of strip specs, but the naming rule is uniform, so deriving it is simpler. Both pages still need figure(int) to match the new pure virtual's signature. A test should check that BILD315 and BILD215 still target figures 315 and 215 in boxes picBILD310 and picBILD210, and that OBJ 0, 1 and other values still select the box, the printer or the previous target. The stray blank line before the namespace also goes.